The bridge tests never cover losing the daemon partway through a session. Nothing pins down what the application sees when the daemon dies with a request still unanswered. That state should be covered end to end. The bridge should settle on the IPC error status, and it should log that status with its usual description. After that, new requests should not be sent. Each one should report the IPC error to the status handler before it returns, and its completion should never run. Cached answers, such as the operation mode and the account type, should still work. Regressions here would strand the UI.

The bridge test suite already runs against the development daemon. One test walks from no registration to a registered account, and it ends with the status back at DAEMON_STATUS_DISCONNECTED. Another case uses a peer that never answers. None of them ends the daemon while the bridge holds a live connection with a request outstanding. The client-level tests are gaining a case where a failed write closes the client and later sends report IPCError at once on the caller's thread. I want the same promise checked through the bridge, because that is the layer the UI depends on.

My plan starts the daemon registered with a limited account. I wait for at least two status updates and confirm that loxoAccount() is set. To get an answer that is truly pending, I stop the daemon with SIGSTOP before calling setOperationMode to DNS over TLS. I then kill it, so the request goes in and is never answered. The alternative is to kill the daemon before sending anything, but that would not test the pending-request case. The completion flags live in shared_ptr atomics, because the callbacks may outlive the test body's stack if the bridge ever calls them late. I wait for the bridge to reach DAEMON_STATUS_IPC_ERROR. I check that the last status update is that value and that the log line uses describeDaemonStatus. This needs the DaemonEnumTexts header, and the test also needs <signal.h> for SIGSTOP.

For later requests, I record how many updates were already reported. I then call createNewRegistration and connectTunnel, and check that exactly two more updates arrived, both IPC_ERROR. Reading the updates right after the calls, with no wait, pins down that each report happens before the call returns, not later from another thread. The registration completion must never fire, and neither must the stopped-daemon operation-mode completion.

The caches must still answer. getOperationMode() should still give OPERATION_MODE_LOXO, because the unanswered change never took effect. getAccountType should still give LIMITED through its callback, and appSettings()->always_on should stay false. The final status check confirms that nothing moved the bridge out of the error state. The other changes alongside this one, the daemon ordering test and the popover observer test, are separate fixes and need nothing from this test.